The browser tree keeps its own copy of every section and key name next to the entry table. Files with hundreds of thousands of keys, or a million tiny sections, are common, so the names sit in memory twice. Each section name also costs a QString plus a hash node, and loading looks up the section name again for every key. I want the tree to show the table's entries directly and follow each edit as it happens. I want large files to load without copying names, and a rebuilt document to replace the current one only once it has fully succeeded.

Today the table stores each section name once as a QString in `sektionsNamen_` and finds its id through a `QHash<QString, quint32>`. Keys and values already live as UTF-8 in the `TextArena`, but section names do not. `sektion(row)` hands out a const reference to that QString. `schluesselLaden` takes the section's name and calls `sektionsId` for every key, so a file with half a million keys hashes its section names half a million times. The tree model builds its own nodes with their own names. The table has no way to tell anyone what changed, so the tree can only follow it by holding a copy.

I'll move section names into the arena too, as UTF-8, and index them with `IniHashIndex`. Lookup goes by a hash of the bytes, and equality is checked against the arena entry, so no QString or hash node exists per section. Both the QString path (`sektionsId`, `sektionsIdOderMinus`) and a new UTF-8 path end in the same lookup, so a name loaded from bytes and one typed by the user resolve to the same id. Key loading will take the section's row instead of its name and copy that row's id, which removes the per-key lookup entirely. `reserve` grows a section count, so the section vectors and index never double while a large file loads. Loading can also borrow the document's bytes instead of copying them into the arena. The caller must then keep those bytes alive until the table is cleared or replaced, and the header comment will say so.

For the tree I'll add a small `Beobachter` interface on the table rather than turning the table into a QObject with signals. The table belongs to the document core and stays a plain container. The model will hold only section ids and, on demand, the rows of a section's keys. So the table needs public queries: the name for an id, the first live row of an id, and the live keys of a section, each name once at its first live row. The chain walk `zeilenDerSektionDurchlaufen` becomes public for the same reason. It moves to an inline template below the class and returns early for a negative id.

There are several edge cases. Ids cover every name held since the last clear, so a renamed section's old id survives with no live row, and the first-live-row query must return -1 for it. An empty table's first row is loaded through `setSektion`, not appended. A replacement document is built in a separate table and swapped in, and the observer must stay attached and hear "about to be new" and "new" around the swap. The hidden tree, while the editor text is the document, keeps only the live sections, each once, in order. The model must detach itself in its destructor and when it gets a different table.

`sektion(row)` now returns by value. Every caller that kept the reference needs checking, though a temporary bound to a const reference is still fine. Other callers of `schluesselLaden` must pass the section row, and the loader still needs a look to use the borrowing and reserve paths.

Tests should pin down several things:
- A section loaded from UTF-8 bytes, including non-ASCII names, is found by its QString name and keeps a stable id.
- `lebendeSchluessel` skips dead rows and lists each duplicate key once, at its first live row.
- Renaming a section leaves its old id with no live row.
- The observer gets the expected calls for adding, renaming and removing sections and keys.
- Replacing the table keeps the observer and notifies it.
- Keeping only the sections leaves each live section once, in order.